Every place that uses a note's stored record splits the raw string and converts fields on its own: the alarm, the properties dialog and the loader each do it. Each one treats damaged fields in its own way. Reading a note's sound, colour and continuous flag for its alarm should rely on a single shared, already-parsed view of the note. That keeps damaged records handled the same way everywhere.

Today AlarmCourse::start takes the raw record string. It splits it with NoteRecord::split and reads the sound byte through toByte, falling back to 0 if that throws RuntimeError. It compares the Continuo field with "S". It parses Cor as a double and keeps it only if it is between 0 and just under 256, then floors it. This is the same kind of per-caller parsing that frmProp and the loader each do their own way. Since they are all moving to a parsed NoteValue, start should take a const NoteValue& and read sound, continuous and colorIndex from it. I keep the defaults: value_or(0) for both sound and colour.

The important detail is that colorIndex in NoteValue now has to carry the same "unreadable means empty" meaning that the old local parse gave. Fractional or out-of-range colours need a look in NoteValue. While here, I reset m_flashShown along with m_flashCount, so a restarted course does not inherit the previous flash state. The callers of start must now pass note->value() or its equivalent. Tests should cover a missing or unreadable sound or colour giving index 0, the continuous flag, and a fresh flash state after start.